Items created from the start-up templates come without a default label. A new text is empty, and a new panel has no name in its template. Panel titles in the panel list, the wall header and the clone field are read from the panel's group texts, so they show blank. New panels and texts should get sensible default labels in the user's language.

Right now `AdjustPanel` fills in the cell rects, the toolbar selection, the gradient fill and the docks, but never sets `panel.name`. In `ApplyStartUpTemplates` the text template gets only its rect (0, 0, 50, 30) and no text. The panel screen, the wall header and `CloneText` now go through `PanelName(model, panel)`, which probably takes the lowest text in the panel's group. A freshly placed text is empty, so that title comes out empty. I could special-case empty names in every caller, but giving the templates real defaults fixes things at the source, where every new item starts.

So I set the text template's text to `tr.Translate("Text")` and the panel template's name to `tr.Translate("Panel")`. Both go through the same `TranslationTable` the rest of the templates use, so they follow the user's language. The panel name is probably still wanted as a fallback when a group has no text, which I still need to confirm in `PanelName`. The group-copy test should pin down the result: the original panel is titled "Text" and its copy "Text(Copy)".